The generated API documentation for the OS engine set is incomplete. The OsEngines struct has no doc comment of its own. The comment on installing the set reads only as belonging to InstallOsEngines, so CurrentOsEngines appears undocumented. Both should be documented properly for header readers and the doc tool.

Today the OsEngines struct has no doc comment, only trailing remarks on each field saying what a null launcher or null treeWatch means. Above InstallOsEngines sits a comment saying the set is installed for every thread, must outlive its installation, and that the call answers the previously installed set. A doc generator attaches that comment only to the first declaration, so CurrentOsEngines shows up undocumented. I could write a separate comment for CurrentOsEngines, but that would repeat the same contract about installation. Instead I'll wrap the two declarations in a ///@{ ... ///@} member group so the one comment covers both.

For the struct, I'll add a short summary: these are the floor's engines, and a null one means the system's own is used. That matches the existing field comments. Nothing behavioural changes, so there is nothing to test beyond checking that the docs build picks up the grouping.